The RTF text destination works out for itself how a font-table entry becomes character formatting: the family list, the serif fallback and the no-shaping choice for fixed-pitch fonts. That knowledge belongs with the font table, where other readers could reuse it. Imported documents should look exactly as they do now.

Right now RtfTextDestination does this in two places. defaultCharFormat builds a format from m_fonts.families, falls back to "serif" when the list is empty, calls its private shaping helper and sets 12 points. The \f case in value() repeats the families-if-non-empty step and calls shaping again. shaping only asks m_fonts.unshaped and then sets PreferNoShaping or clears FontStyleStrategy. The destination is just relaying questions to the font table, so I'll give RtfFontTable one method that applies a font to a format and one that builds the default format. Then the destination's helper goes away and its header declaration goes with it. I'm also moving the page-setup flags and values out of the destination at the same time.

For the default format I set serif first and let the font override it. That way an empty family list keeps serif, which is the old fallback. Clearing FontStyleStrategy still matters when a fixed-pitch run is followed by a shaped font. Tests should pin down four things: the serif fallback for an unnamed default font, the 12-point size, PreferNoShaping on a fixed-pitch font, and the strategy being cleared after switching back.